The search panel does too many jobs in one class. Keyword search, its history and the keyword list, the start-up index check and the option buttons all hang off the panel itself. That makes the panel hard to read and hard to change one part at a time. I want these concerns to sit in their own parts of the search panel. Existing behaviour must not change: the hostile-root and read-only-root tests must still drive saving the keyword list, running a search, waiting for it and waiting for the index check exactly as before.

These tests reach straight into the search panel. The hostile-root case list calls saveKeywordList() and searchbtmarkno(QString()) on it, then polls searching() until the worker ends. The read-only-root test first waits on checkingIndex() so that the start-up index build is finished before it looks at the cache and writes. All of those calls go to the panel object. Once the panel stops owning them, because keyword search and the index check become their own components, every one of these call sites stops compiling.

The panel will hand out its parts: keywords() for saving the keyword list, the search itself and the searching flag, and indexCheck() for checkingIndex(). I could keep forwarding methods on the panel so the tests stay untouched. That would bring back the wide surface I am trying to shrink, and it would hide which component a test actually depends on. So I am changing the callers to go through the component instead. The file then needs the keyword-search and index-check headers next to the panel header, because it now uses those types directly.

The semantics of each call must stay the same. The "the keyword list" case still writes cadrum/coolsys.ini and is still marked false in its flag column. The "the search history" case still types 页面 into Combo2, starts a search with an empty mark and waits up to 20000 ms for searching to clear. The read-only test still waits up to 30000 ms for the index check before it starts its cache snapshot comparison. It still runs the search twice, so that the unsaveable history is reported only once. The timeouts and the order of the steps stay as they are. Only the object the call goes through differs.

Other test files that touch the panel need the same treatment. That includes the search panel's own tests, which also use the option buttons' searchscope(), the link editor tests and the navigation switch tests. Source files outside the tests probably still need a check for direct use of the old panel methods. No new assertion is needed here. These tests already pin down the behaviour that matters: nothing outside the root changes through a link at a written path, pages still open on a read-only root, and each failed save is reported once. If all of them still pass after the split, the split preserved behaviour.